The OK and Cancel buttons in the Frm_MDC dialog carry fixed English captions ("O K" and "Cancel"). So they ignore the chosen interface language and do not match the other dialogs' OK/Cancel buttons. They should take the same localized captions the rest of the application uses.

Right now the Frm_MDC constructor builds CommandOK and CommandCANCEL with hard-coded QStringLiteral texts, "O K" and "Cancel". Nothing ever runs them through the language layer. Every other caption in a translated UI changes with the user's language, but these two stay English. The odd spaced "O K" also probably differs from how other dialogs spell it. I could wrap the literals in a translation lookup here. But there is a shared caption helper in core/ui/ModPubFun_Captions.h, and ModPubFun::SetOkCancelCaption takes the dialog. Calling it keeps one source of truth for OK/Cancel text across the project.

So I construct both buttons with no text and set their objectName first. The helper probably finds them by the names CommandOK and CommandCANCEL, so I still need to check how it locates them. That ordering matters, and the call has to come after both buttons exist. A test should open the dialog and check that both buttons show the captions the helper produces for the current language, not empty or hard-coded text.